The tool's replay command has no end-to-end test on a real run file. The test should cover four cases: an intact file is verified, a file with one action changed is reported as departing at the right event, a hand-edited file is refused as damaged, and a file from other rules is refused. The fuzzer's run seeds lack a checksum, so the test needs to append the run file's CRC-32 to them. Today that CRC-32 can only be computed inside the run-file code.

The CRC-32 that encodeRun appends and decodeRun checks is computed by crc32, a function in the anonymous namespace of the run-file source. Nothing outside that file can produce a valid trailing checksum. The fuzzer seeds under fuzz/seeds/run are run files without the last four bytes. To use them as real input for the tool's replay command, I need to add the checksum the game would have written. I don't want to copy a CRC-32 into the test, because it could drift from the real one. Instead I'll declare a public runChecksum in the run header, documented as the CRC-32 of the bytes before it. It will forward to the internal routine, which I rename crc32Of so the two names stay apart. encodeRun and decodeRun will call runChecksum, so there is one path for writing and checking.

The test builds the file from won.run and appends the four checksum bytes, low byte first, matching putU32 presumably. It checks four cases. First, the intact file reports the maze, player, theme and result and ends with "verified". Second, the file is decoded, the first stepForward is flipped to stepBack, and it is re-encoded; replay should say it departs at event at + 2. Third, a byte is flipped after summing; this must give exactly the "damaged: its checksum does not match" line on stderr, with status 1 and empty stdout. Fourth, the rules-version field at offset 6 is set to 99 before summing, so the checksum passes and the version refusal is reached.